Loading a picture file goes through an intermediate DIB buffer, and the 32-bit image is then built from it. That means a second full-size copy of every picture, costing memory and time on large files. JPEG and PNG loads should fill the returned image directly, with no intermediate buffer.

Today LoadImageFile fills an SDib through the per-format reader and then always calls DibToImage32, which allocates a TMTC and converts the DIB's rows into it. For decoders that produce a 32-bit top-down DIB, that layout already matches the image's own rows, so the conversion is only a copy. I allocate the TMTC before dispatching to the reader, with nothrow, returning nullptr on failure. I point dib.decodeInto at it, so SDib::Make can resize the image and lend its block as the writable rows. Afterwards I check dib.DecodedInto(): if the picture already sits in target I move it out, otherwise I fall back to DibToImage32 as before.

Doing this inside SDib::Make, instead of adding a separate path per decoder, keeps BMP and other readers untouched. They never request a 32-bit negative-height DIB through Make, or they allocate their own pixels, so DecodedInto stays false and the old path runs. The resolution still comes from dib.header. Tests should load a PNG and a JPEG and compare the pixels and DPI with the old result. They should also check that a BMP still converts correctly.